When programs are imported from files, the editor switches to the first imported program, but undo cannot return to the program that was playing before. The import should count as a single undoable step that goes back to the earlier program while the imported programs stay in the bank. Redo should select the import again. After a whole bank is replaced, no undo step should lead to a program number that now names a different program.

Today ImportProgramFiles adds the programs through the program manager, refills the lists and calls setCurrentProgram(first), but it records nothing in the edit history. The jump to the imported program therefore cannot be undone. I take an edit state with CaptureEditState before AddPrograms and another after setCurrentProgram. I then pass both to RecordProgramChange labelled "Import", so undo and redo move only between the two program selections. The new programs are appended behind the existing numbers, so the "before" state still points at the right program after undo. I do not try to undo the addition itself: removing programs from the bank is a different operation and would need its own handling. ShowUndoMenuItems has to run afterwards so the menu reflects the new step.

Bank import is different because every program number now names another program. Any older history entry, such as an earlier program selection, would select the wrong program. So I call ClearEditHistory inside the completion callback, after the write succeeds, and then refresh the undo menu items. Tests should check three things. First, undo after a file import returns to the previously played program and keeps the program count at before+1. Second, redo selects the import again. Third, after selecting a program and then importing a bank, UndoEdit returns false.